On the compare page, the context menu still enables "copy to clipboard" and "create undo file" when the caption node at the top of the compared tree is selected. That node names no registry key, so there is nothing to copy, open or write. These entries should be disabled there, and the Ctrl+C shortcut should copy the selected path the way a user triggers it. Separately, closing the page should not leave counter callbacks pointing at a page that no longer exists.

PopupMenuPopup decides whether data actions are enabled by reading the selected node's data and checking d->KeyItem. The caption node at the top level probably carries key data too, so the check passes and Open in RegEdit, Copy, Redo and Undo all light up on a node that stands for no key. The page already has GetSelectedKeyPath, which resolves root, path and value for the selection. I will let that decide instead of a separate flag test, so the menu agrees with what copy and the undo writer can actually act on. Expand and collapse stay tied to whether the node has children, so the caption node keeps its branch actions. Redo still also requires !m_busy and either m_diff or m_single.

In the destructor, after waiting on the worker, I delete it and null it. I also clear m_busy and detach OnThreadTerminate and OnTerminateAll before resetting m_counters, because the pool's shutdown serves the end events later and they must not reach the page. In the test, I replace the direct CopySelectedPath call with a real Ctrl+C keyClick on the focused tree, clearing the clipboard first, so the shortcut wiring is what gets tested. Then I select topLevelItem(0), reopen the menu, and check three things: expand is enabled, copy is disabled, and create undo is disabled.